A CONNECT tunnel opened through the HTTP inbound stays inside the HTTP forwarding loop and under its idle watchdog for its whole life. A tunnel can sit idle for hours, so it keeps the loop's parser, its coroutine frame and a second timer the whole time. Tunnels should keep only what the relay needs. Bytes the client sent right behind its handshake must still reach the target first.

Right now `forwardRequests` calls `serveConnect` itself when it sees a CONNECT head, and it passes the leftover buffer and the head. `serveHttp` wraps that loop, and `serveByFirstByte` races it with `idleWatchdog` using `||`. So the whole tunnel lives inside the loop's frame and under an extra watchdog, even though the relay has its own idle bound. My fix is to have the loop only record the CONNECT in a struct the caller owns: the requested flag, the target, and the early bytes moved out of the buffer. Then it breaks. `serveByFirstByte` runs `serveConnect` after the race has ended. Because of that, this file no longer needs the connect-session header, and `serveConnect` takes the struct instead of a head reference. A head reference would not outlive the loop anyway.

I could have kept the call in place and only dropped the watchdog. That would still pin the loop's frame and parser. In the relay, the `||` branch of `idleWatchdog` also holds a frame. A plain timer that closes both streams is leaner.

The test has to pin down that bytes behind the handshake go through first. That covers CONNECT, a head longer than one read, and SOCKS5, since the early buffer is now always released before the relay starts.